The replicate search only moves a clade by pruning it and regrafting it elsewhere with its rooting unchanged. The plateau sweep explores the same limited set of moves. As a result, the descent can stop at trees that a single rerooting of a moved clade would improve, and the plateau misses equally scored trees that differ in that way.

The wanted behaviour is full tree bisection and reconnection: a pruned clade can be rooted anew on any of its edges and put back anywhere. This applies in the descent, the ratchet and the plateau. Scoring should stay incremental, and moves should still be confirmed by counting afresh.

Tests need a way to compare the score change the search claims for every such move against scores counted from scratch.

Today `regraft(node)` marks the clade below node as moving and zeroes `gain_`. `collectGains` then adds weights only for triples with exactly one moving taxon. `bestPosition` walks the remaining tree, and the clade is attached at the best node. The move is kept only if `heldAcross`, which also counts only one-moving statements, rises past `tolerance`. `plateauNeighbours` repeats the gain collection and queues every position whose sum is within tolerance of the sibling's. Nothing ever changes how the pruned clade itself is rooted, so the search is SPR, not TBR.

The scoring separates cleanly. Statements with two taxa in P are fixed whatever the move, since P stays a clade. Those with one depend only on where P is attached, and the rooting does not change that. Those with all three depend only on where P is rooted. For a triple resolved (p,q|r) inside P, rooting on an edge in p's side of lca(p,q) sets p apart. Rooting in q's side sets q apart, and anywhere else r stays apart. So I can put `apart[p] - apart[r]` at p's side and `apart[q] - apart[r]` at q's side in the same `gain_` array, because P's nodes are disjoint from the rest. A walk down P then sums every rooting's gain, and the best TBR move is the best rooting plus the best position. Trying every rooting-and-position pair and rescanning statements would be far slower and would throw away the walk structure the class is built around. Each all-moving triple must be collected once, from its smallest taxon. `heldAcross` must count the same set, the one-moving and the all-three-moving statements with all-three counted from the smallest, or the fresh check will disagree with the claim.

I will generalise the walk into `walkBelow(top, ...)` and build a rootings walk over P on top of it. In that walk, node itself and its two children must be skipped: the edges above the children form one edge, which is the present rooting with gain 0. A leaf or a cherry therefore has no other rootings, so `bestRooting` returns {-1, -inf}. In `rearrange` I compare moving alone, at `positionSum`, against rerooting, at `rootingGain` plus the larger of `atSibling` and `positionSum`. If rerooting in place wins, I attach back at the sibling on the original side. `claimedGainError` now goes once onto the claimed total rather than onto every position, which matches the reworded plan comment.

The rerooting itself belongs in the working tree. `reroot(top, u)` keeps top as the clade's root, so the links above it hold. It returns a node that undoes the rerooting exactly, and it needs `reindex()` afterwards. `rearrange` must undo both the rerooting and the reattachment when the fresh count does not confirm the move.

In the plateau, I gather the rootings with gain at least -tolerance, with the present rooting first, and the positions whose change is at least -tolerance. I offer every pair whose combined change is within tolerance of zero, skipping the identity pair of the present rooting at the sibling. `better` is set when the best rooting plus the best place beats `atSibling` by more than tolerance. `bestRooting` starts at 0 and `bestPlace` at `atSibling`, so the present tree alone never counts as better. Each rooting is undone before the next is tried, and I move the queueing code into its own helper so the break on a full queue stays clear.

For tests I want a `claimedMoves(code, node)` hook that returns each rooting, position and claimed change. A test can then rebuild every moved tree, score it afresh and compare, over random and evolved statement sets of several sizes and every non-root node. A second test should pin `reroot` down: the clade keeps its place, the resulting Newick is as expected, undoing restores parents and children exactly, and rerooting above a child of the clade's root leaves the tree unchanged.